Case-insensitive path lookup picks the wrong file when a folder holds two names that differ only in case, such as data.bin and DATA.BIN. The cache of folder names keeps just one spelling per case-folded name, so opening the exact name can land on its sibling. Every lookup also costs a stat of the full path before the cached names are ever consulted, even when the folder's names are already known and unchanged. An exact name should always win over its other-case spellings. A folder whose names are cached and still current should answer without touching each path.

Today the cache holds, for each folder, its path, a stamp (device, inode and change time from stat) and an unordered_map from the folded name to the name on disk. Because it is a plain map, filling it with emplace keeps whichever spelling arrives first and silently drops the rest. Find folds the requested name, looks it up and returns the stored spelling. So when same.txt and SAME.TXT both exist, asking for SAME.TXT can hand back same.txt. The resolver mostly hides this, because ResolveNames does an lstat of the full path first and only falls back to FindNameIgnoringCase on ENOENT. But that lstat is exactly the cost I want to drop, and once it goes the lost spellings become a correctness problem.

So the folder's entries become an unordered_multimap. Every spelling is kept under its folded key. A Match helper on Folder walks the equal range and reports three outcomes: an exact entry, one in another case (handing back the first one in the range), or nothing. Which other-case spelling comes back when there are several is arbitrary, and the tests should accept either one. Created now goes through an Add helper. Adding a name that is already kept just leaves a duplicate pair, and Match answers that the same way as a single entry, so I don't need a lookup before inserting. Find keeps its bool contract, but on an exact match it now returns the requested name itself.

For the fast path I'd rather not have the resolver read folders on its own. The new query answers only from names that are already kept, so that uncached folders keep their current behaviour. It returns Unknown in three cases: the folder isn't kept, its stamp can't be read, or the stamp has changed. First it checks under the lock whether the folder is kept at all, which spares a stat for the common uncached case. Then it stats outside the lock and takes the lock again. The folder may have been evicted in between, since only kFoldersKept folders stay and the least recently asked one goes, so it has to call Kept again rather than reuse the first pointer. The stamp helpers move into a shared header, probably so that other code can reuse them.

In ResolveNames, Exact and Missing return the joined path right away. Missing is correct for a name about to be created. OtherCase still does the lstat. Only when that fails with ENOENT does it use the kept spelling, so a path that does exist as written still wins. Unknown falls through to the existing logic unchanged.

The stale-stamp case needs care. An outside write that bumps the folder's change time must make the kept names unusable until something reads the folder again through Find. Our own creations already refresh the stamp through NoteCreatedName, and that should keep working.

The tests should cover Unknown before any read, then exact, other-case and missing answers after a read. That includes two names differing only in case both answering exact, and a third casing answering other case with either spelling. After an outside change with the folder touched, the answer should go back to Unknown until Find runs again. At the Windows API level, opening data.bin and DATA.BIN must reach their own contents.